Opening the background editor with a large library of custom gradients, colours or images stalls. Every custom tile is built, and every image starts decoding, before anything is painted. The grid should appear quickly with an initial set of tiles, and the rest of the library should fill in on its own shortly after. Selection must still mark every tile that matches, and the add tile must stay last.

Today reloadCustom builds a tile for every record of the section's kind in one pass. It keeps only the tiles whose record and value are unchanged. Each BackgroundTile also creates its own QVariantAnimation up front, and BackgroundImageView starts its thread-pool decode from inside its first paint. A library of a hundred or more entries therefore pays for everything before the first paint. I will split the work. reloadCustom only collects the records into a list of QPointers. A separate build step creates tiles up to a limit: the first batch is built at once, and a zero-delay single-shot timer raises the limit by a later batch until every record is built. A pending flag stops duplicate timers. A reload keeps the limit it had already reached, so tiles never shrink back. I am choosing batching over a lazy, visible-only grid because the existing grid layout and the keep-unchanged logic can stay as they are. That logic moves to a hash keyed by record so the lookup scales. The same pass skips records that are null or deleted.

Two cheaper changes go with it. The fade animation is created only on the first selection change, and image decodes are deferred past the current paint. The test fills the store with 100 identical gradients. Right after construction it expects 5 built-in tiles plus the first batch. Once the event loop has run it expects 105 tiles. Clicking one custom tile must select the last custom one but not a built-in tile.